The JSON throughput benchmark measures only the tree reader. The project now also has a read-only document reader, and nobody can see how fast it parses, how fast its root dumps, or how much memory a parse adds. That makes it impossible to judge whether the second reader earns its place. The benchmark should report the document reader next to the tree reader for every document size. Each reader needs its own parse and dump throughput, its ratios against RapidJSON and simdjson, and its peak added memory, all from the same run on the same text.

Today `report` times five things on the same text: `load_json` parsing, `dump_json` writing, RapidJSON's DOM parse and write, and simdjson's DOM parse. It prints one line with our parse and dump MiB/s, each beside RapidJSON's with a ratio, and simdjson's parse with its own ratio. A second line gives the peak memory a `load_json` parse adds, in MiB and as a multiple of the text, compared with RapidJSON's Document. The header comment describes only one reader. `JsonDocument`, from `recover/base/json_document.h`, is a second reader the benchmark never touches, so its cost is simply unknown.

I will measure `JsonDocument::parse` the same way as the tree. A `std::optional<recover::JsonDocument>` receives the parse inside the timed lambda and is reset in the second lambda passed to `median_seconds`. That keeps the free outside the timed part, as the comment near the peak measurements describes ("Each parse result is freed inside its measurement" applies to the peak part; the timed runs follow the same optional/reset shape). The document holds its own copy of the text, and that copy really is part of what a caller pays to parse. I will say so in a comment rather than hand it the caller's buffer, which would make it look cheaper than it is. For the dump I parse once into a held document outside the timing and time `dump_json(held.root())`. This assumes `dump_json` accepts whatever `root()` returns. The fuzz harness relies on that too, so it probably holds.

The single wide line would grow unreadable with a second reader. I will split the output. One line per document gives the reference numbers: RapidJSON's parse and dump and simdjson's parse. Then a small lambda prints one line per reader, labelled "tree" and "document", with parse MiB/s, the parse ratio to RapidJSON, the ratio to simdjson, dump MiB/s and the dump ratio. The ratios keep their current meaning, RapidJSON's time over ours, so a value above one means we are faster. The indentation uses the empty name field so the reader lines sit under the document name.

The peak measurements stay last, because they hand freed memory back and the timed runs would otherwise fault it in again. I add a `JsonDocument::parse` peak beside the tree's and print both with RapidJSON's figure. The old "ours / RapidJSON's" ratio goes away because there are now two of "ours". Each reader's multiple of the text still lets them be compared.

One edge is that the document's peak counts its own copy of the text. That is intended and matches the throughput note. It will show up as roughly one extra multiple of the text compared with a reader that borrows its input. I also need `<optional>` to be available in this file. It may already come in through the headers that are included, but I should check and include it explicitly if not.

The benchmark is only worth reading if both readers agree. That is what the accompanying changes pin down. The refusal test checks that `JsonDocument::parse` refuses with the same sentence as the tree reader for every case. The fuzzer checks on arbitrary bytes that the document accepts exactly what the tree accepts, refuses with the same message, and dumps the same text, or fails to dump in the same way.